Today the settings writer keeps only one earlier version: the `.bak` beside the file. A player who wants to go back two or three changes cannot, and a change made by another program while the page is open leaves no trace. What the writer reports is finished English sentences, so the command line and the page cannot word things their own way or tell which setting changed from what to what.

Wanted: every written version, and the one it replaces, is kept in a history beside the settings file. A player can write any kept version back, naming it by its full digits or by enough of the first ones to tell it apart. Changes made outside are kept as well. The writer reports what happened and why it refused as data, and each tool puts that into words.

Right now `WriteSettings` follows a link to its target and refuses folders, devices and links to a missing file. It then takes the `WriterTurn`, clears dead temporaries, writes the new version and keeps the old one as `.bak`. The outcome holds three lists of strings. `done` and `changed` carry lines like "set KEY = VALUE", and `problems` carries the full sentences a player reads. `NotText` returns the UTF-16 advice as a string, and `Refused` pushes whatever string it is given. So the writer is also the author of every word on screen, and the tests probe those words: the text check looks for "is not changed" and "UTF-16", and the read-only case matches the whole Properties sentence.

Two needs meet here. The page needs to show a change as before and after, and to word refusals itself. Parsing "set KEY = VALUE" back apart would be fragile. History adds more that strings cannot carry well: whether the versions went into the history, where the history lives, and what a restore refused. I could keep the strings and append history lines to `done`, but that would leave the page scraping text again. I would rather describe the outcome as data. The outcome gets a `written` flag, a `made` flag, the `backup` path, a list of `SettingDelta` changes, a `HistoryState` and the history folder. Each refusal becomes a `WriteProblem`: a `WriteProblemKind` plus the few fields a kind needs. Those fields are the key, the expected and found versions, the other path (the link target or the defaults), a `utf16` flag, and a `detail` string for what a lower step such as the turn or the replace said.

For going back, a write gains two ways to name a version. The first, `text`, is a whole version's bytes written as they are in place of the file; nothing else of the write comes along with it. The second, `restore`, is a kept version's digits or a prefix, which is looked up only once the turn is held. That way another writer cannot prune or add to the history between the lookup and the replace. An `origin` is passed through so the history records where the change came from.

The edge cases need their own kinds. A restore can name a version the history does not hold (`VersionNotKept`) or one whose kept copy no longer gives that version (`VersionDamaged`). The kept bytes may also be no text the plug-in reads (`VersionNotText`, with `utf16` where that is why). `NotText` therefore takes the kind to report, so one rule serves both the file and a version being written back. Where nothing is written, the history state stays `Kept`. `KeepOutsideChange` serves the page when it notices the file changed under it. It must not wait for another writer, because the next look will try again, and it must not start a history where none exists, so a player who never wrote through us gets no new folder.

Other code has to move with this. `Refused` takes a `WriteProblem`. The tests' `Words` helper builds its text from `backup`, `changes` and each problem's `detail`, using "read-only" for `ReadOnly`. The read-only case expects that word. The text-check test compares `kind` and `utf16` instead of searching messages. The folder-listing test has to ignore the history folder, which is named "Glimmerward-history" in the tests, so that it is not counted as a stray file. The command line and the page will then have to turn kinds into sentences; that wording still needs a look in each.

The tests should pin down several things. Each non-text case must give `NotText`, with `utf16` set exactly for UTF-16. The checker and the writer must still agree on which files they refuse. The backup path must be reported, and changes must come out as per-setting before and after values. A restore by prefix must write back the kept bytes exactly. Unknown and damaged versions must be refused with their kinds and the file left untouched.